The main dialog is awkward to use without a mouse. Tab order is wrong: the three lists come after the property-sheet pages, so focus lands in the page area first. Inside a list, Tab moves between cells instead of leaving the list. The menu bar cannot be opened from the keyboard either: Alt with a letter does nothing, and F10 does not reach the menu as users expect on the program's home platform. Keyboard users, and anyone used to the original Windows behaviour, need Tab to move between controls in a sensible order and need keyboard access to every menu.

Right now the constructor calls placeSheet and sheet_.OnInitDialog before buildStatics and buildLists. Qt's default focus chain follows the order in which widgets are created. That means the page host, its tab bar and every control the pages make in OnInitDialog come ahead of the three lists. The result is that Tab from the window start goes into the page area, and the lists are reached only at the end.

The fix I prefer is to change the creation order rather than call setTabOrder by hand. If buildStatics and buildLists run first, the template's controls lead the chain. The page host follows with its tab bar and the active page's controls, and then the chain wraps back to the first list. A hand-written setTabOrder chain would break as soon as a page creates controls later. With the creation order set up front, such late controls join at the end of the chain, which is inside the page area where they belong. I do need to check that nothing in OnInitDialog or placeSheet relies on the statics or lists being absent, or present, at that point. Probably the two are independent, since the lists only hold data the worker delivers later. The counters set just afterwards through setControlText already come after both builders either way.

The lists are QTableWidgets, and by default they take Tab to move between cells. That traps focus in each table. Calling setTabKeyNavigation(false) in buildLists lets Tab leave the list, while the arrow keys still move the selection. Single-row selection already fits arrow-key use.

For the menu, the popup titles get a leading '&' so that Alt with the first letter opens each popup. F10 needs a QShortcut on the dialog that activates the first popup of menuBar_. I'll put that in a small private openMenuBar so the connect stays readable. It should guard against an empty action list, even though buildMenu always adds three popups. setActiveAction opens the popup, and the arrow keys take over from there. One edge case: the shortcut's default context is the window, so it fires wherever focus is within the dialog. That is the intended behaviour.

The '&' changes QAction::text(), so the existing menu-bar test that compares popup titles must expect "&Файл", "&Команды" and "&Справка". A test should also pin down the new behaviour. Focus order should start at the first list, with the lists ahead of the page host, which can be checked by walking nextInFocusChain from the first list. Each list should report tabKeyNavigation() false. Sending F10 should leave the menu bar's activeAction equal to its first popup.